When a classic-format header is corrupted so that a name's length field holds a large value that still fits inside the file, the reader accepts it and reads that many bytes as a name. It should reject the file as having a corrupted header, with a clear message.

Today HeaderReader::Name reads the length with NonNeg and checks it with Take, which only makes sure the bytes exist before the end of the file. It then resizes the string to that length and reads it. The library never writes a name longer than NC_MAX_NAME, so any longer length means a damaged header. Even so, a length that fits in a large file is read as a name, probably producing garbage and a confusing failure later. I will add a check against NC_MAX_NAME that calls Bad with "a name is longer than 256 bytes". I place it after Take, so a length reaching past the end of the file still reports PastEnd as before. The comparison is strict, so a name of exactly NC_MAX_NAME bytes is still accepted.

The Unreadable test table now carries an expected message field for each case, and the existing cases other than ClassicHeaderCut get an empty string. A test should probably pin down a header whose name length is just over the limit but still within the file, and check that it gets the new message. It should also check that a name of exactly the limit is still read.